Every COM class in the project, including MultiContours, writes out its own AddRef and Release and keeps its own reference count. Some classes use an atomic counter and some a plain ULONG, so the same boilerplate is duplicated and behaves inconsistently. Reference counting should live in one shared place so these classes only write QueryInterface and their interface methods.

Today MultiContours derives straight from IMultiContours. It declares AddRef and Release overrides and holds a plain ULONG m_refs that starts at 0, with a private destructor. Contours, DOThumbnail and DataObjectTVX use the same plain-counter pattern. SampleSignal, SampleLibraryObject and ErrorObject use std::atomic. I want MultiContours to derive from vell::ComObject<IMultiContours>, which comes from platform/com/ComPtr.h. Then I can drop the AddRef/Release declarations and m_refs and keep QueryInterface, since each class decides which IIDs it answers. The alternative, a macro or copying the atomic version everywhere, would still leave the count in every class.

Release calls delete this through the base, so the destructor has to be virtual in ComObject. I mark ~MultiContours() override so the compiler checks that. It stays private, which should be fine as long as ComObject's Release reaches it through the virtual call. The class starts with no references, and creators hand it out through QueryInterface, so ComObject's count probably has to start at 0 too. I still need to check that. The out-of-line AddRef/Release definitions in the .cpp must go. The module lock taken in the constructor and dropped in the destructor stays as it is. A test should check that QueryInterface followed by a final Release destroys the object once and drops the module's lock count.